The transfer states still speak in terms of the window's status panels and progress bar. Front ends without widgets, such as the command line, cannot use that. The states should report progress figures, kinded messages and failed files, and their own descriptions should stop mentioning panels.

Today `SdUpload::showLoading` writes "Loading file <name> to SD..." straight into panel 1 through `setTransferPanel`. The header comments follow that model: `showLoading` is "panel 1", and `loadingShown_` is "the row panel 1 says is loading". The host interface is moving to `showTransferProgress`, `showTransferMessage` with a `StatusMessage` kind, and `showFailedFiles`. So the upload no longer knows which panel anything lands in. In this header only the comments change: `showLoading` just announces the loading sentence, and `loadingShown_` becomes the row last told as loading. It is still cleared to -1 after "written" or "error" so the next file is announced again. I leave the panel mapping to the window rather than keeping panel numbers in the states, because the command line has no panels.

The catch-up paths, `fileError` and `afterFile` send Progress, Warning or Result messages in the .cpp. The tooltip reset at batch start becomes `showFailedFiles({})`. A test should connect a second time, start an SD upload, and check three things. Panel 1 shows "Loading file…" and then "Files is loaded to SD...". Panel 0 stays empty at each step, not "Disconnected", until that connection ends. Both files are written.